The catalogue-deletion tests, like the other test sources and helpers around the clipboard and table fixtures, are not laid out the way the project's formatter now lays out code. Loop bodies sit on the same line as the `for`, some calls and initialisers run past the line width, and the table of cases in the document-deletion test packs several fields onto each line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews. The files should match the formatter's output exactly, with no change in what any test checks.

The deletion tests are correct as they are. The problem is that they do not follow the formatter's settings. Several things differ from what it produces. Single-statement `for` loops keep their body on the same line, as in `answer`, in the queueing of `c.answers` and in the loop that builds `expected` from `c.asked`. A few `EXPECT_EQ` calls comparing `questions()` or `filesIn("Working/A12")` against a braced vector run past the width limit. The `cases` table in `DocumentAndItsFile` packs its aggregate initialisers several fields per line.

The fix is to make the file byte-for-byte what the formatter emits. Hand-tuning a different layout would only be undone on the next format run. So every single-statement loop body moves onto its own indented line. Each over-long assertion breaks after its first argument, and the braced vector continues aligned with that first argument, one column past the opening parenthesis. Each `Case` initialiser is written one member per line: the description, the project number, the word, the answers, the asked text ids, the expected working files and the remaining labels. That is longer, but it is what the formatter does once a braced list no longer fits, and it actually makes the seven fields of each case easier to compare.

Some things stay as they are. In-class one-liners such as `q` and `jobCodes` stay on a single line, because short functions defined inside a class are still allowed there. The helpers in the other files are different. Free functions such as `school` and `heating` are short functions outside a class, so they get expanded into full bodies. The project's style distinguishes the two cases, and I should not "fix" the in-class ones by hand.

The same pass has to cover the sibling sources, or the inconsistency just moves elsewhere. That means the flow test with its `expectTable` and `recordAt` helpers, the clipboard test, and the header that defines `tableBytes` and `kJobFields`. In the clipboard test, a continuation line inside a braced vector shifts by one column, because the formatter aligns it with the first element after the brace rather than one column further. The long `tableBytes` signature breaks its parameters. The `kJobFields` table gets re-flowed into even columns. None of this touches any values.

The edge cases to watch are those where reformatting could change meaning. A loop body moved to its own line must still be the loop body, which holds because these loops have exactly one statement and no braces are involved. The streamed `<< "record " << i` message must stay attached to its `EXPECT_EQ` after the break. The parenthesised `(std::vector<std::string>{...})` arguments keep their extra parentheses, so the macros still see one argument despite the commas. The case table must keep its fields in the same order, so `all` and the label vectors still land in the right members.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what pins the outcome down.